The column titles for the alarm, PYRX and relay parameter tables exist only as literal strings in the report. The item editors' list views need the same two title lines above the same rows. They should come from one place so the report and the editors cannot drift apart.

Today the header declares one row formatter per table: assyAlarmList, assyPyrxList, assyRelayList and assyRtxList. Each returns a fixed-width row with no "|" borders, and these rows are shared by the report and the list views. The two title lines above each table are hard-coded with their borders in the report generator. The new PYRX editor test expects its list label to equal the title lines joined by newlines, so the editors need those titles too. I want to declare alarmListHeader, pyrxListHeader and relayListHeader next to the row functions. Each returns a QStringList of two lines, as wide as the rows and without borders, which is why the header now needs QStringList. The report then wraps each line in "|" through a small helper, so its output text does not change. RTX gets no title pair here.

I am keeping the borders out of the titles to match the row contract. If the titles carried borders, the editors would have to strip them off. The definitions go beside cfgSourceNames and are copied exactly from the old literals. Any padding difference would misalign the columns against the dash lines. Tests should check that the report lines stay byte-identical to before and that each editor label equals the joined titles.